The label test in the sensor graphic suite, LabelDrawsWhatAPlainTextItemDraws, is wordier than it needs to be. It copies the label's text into a reference item, builds a separate document only to clone it, and spells out every edit lambda with its full parameter type. The test should read as compactly as its neighbours and still check the same thing: every edit a host may make to the label (text, font, colour, width, document) shows at the next paint, exactly as it would on a plain text item.

The test finds the label child of a CompoundSensorGraphic and builds a plain QGraphicsTextItem to compare against. It copies the label's plain text into that item and takes its default text colour. It then applies the same edits to both items and compares the painted images. Much of this is scaffolding. The reference text comes from the label, although the sensor set up just above it probably always yields "P1", so the reference can simply be constructed with "P1". The ASSERT_NE on the label is a guard that other tests in the suite probably cover already. Still, dropping it means a missing label would crash here rather than fail cleanly, so I want to confirm that coverage before relying on it. The document edit keeps a stack QTextDocument named other only so that this one edit can clone it into the item.

I keep the structure: a vector of std::function<void(QGraphicsTextItem*)> and the loop that applies each edit to both items and compares the images. Generic lambdas taking auto* deduce QGraphicsTextItem* when they are stored in that std::function, so the type can go and the list fits in a few lines. For the document edit, constructing a QTextDocument with the text "other" and the item as parent gives the same ownership as the clone and the same content, without the outer object. The first, empty edit stays, so the untouched label is still compared before any change.

The edits keep their order and effect: no-op, text, font size, colour, text width, then a new document. The test still pins down that the label's kept glyphs never go stale against what a plain item paints. The header comment shrinks to one sentence that says the same. Nothing outside this test needs to change for it.